Batch input handles the icc and cluster_size columns inconsistently. A row that gives icc but leaves cluster_size empty has its icc quietly dropped, so the row seems to succeed with no design effect. A header with only one of the two columns is accepted, though no row could ever use it. Each such header should be refused at line 1, naming the lone column. A row with only half the pair should fail with a clear message ("icc=0,1: needs cluster_size in the same row", or the reverse). Batch result rows should also keep typed values so tests can compare quantities, not text.

Today the batch record's EnterValue returns early for any empty cell, and it skips icc entirely. Only the cluster_size column looks at the icc cell. When cluster_size is filled and icc is empty it reports "needs icc in the same row". The reverse case, icc filled and cluster_size empty, returns before anything checks it, so the icc is silently lost. Enter also loops only over record_.fields. A record shorter than the header never visits its trailing columns, so a missing cluster_size at the end of a line would also pass unnoticed.

The pair should be checked as one thing. I let the cluster_size column drive the whole entry, so the design effect is applied at cluster_size's place. EnterClusters reads both cells itself and fails when either half is missing. Enter now walks every column and passes an empty view past the end of a short record. I considered making icc check its partner too, but then both columns would report the same problem in different places. A header that carries only one of the pair gets refused up front as a new input problem at line 1, with the column name in the detail. That makes the existing deffAndIcc case need a cluster_size column, or it would be refused for the wrong reason before DeffWithIcc at line 3.

Alongside this, ResultRow stops being all strings. values become quantities, dependent becomes an enum, the design is a Design, and a failed flag replaces the free Failed() function. The existing batch test has to compare the N field to a scaled quantity and the result text to QuantityToText with ','. The shared PrintTo for named test cases probably belongs in one test header that both suites pull in, in place of a local template copy.

The tests should pin down several things. The two header refusals come from icc alone and from cluster_size alone with a data row. deffAndIcc still gets its refusal at line 3. A three-row batch should give a design effect of 1,2 (scaled 12000) and no failure for the complete row. The two half-rows should each carry the exact message for their missing partner, be marked failed, and keep kNoDesignEffect.